Several field passes each keep their own ping-pong pair of targets by hand: two framebuffers, an index that flips, and a warm-up counter. The reveal pass duplicates this bookkeeping, and the copies drift, with different warm-up starts and separate clearing. The reveal pass should use the shared pair handling the other fields use, with unchanged behaviour.

Today the reveal header holds an array of two FFGLFBO targets, an index_ that picks the newest, and a warmUp_ counter that starts at kWarmUpFrames (2). HasField checks pair_[0].IsValid(), NewestField reads pair_[index_], and WarmUp returns warmUp_. Run flips index_ and decrements warmUp_ itself. EnsurePair creates and clears both targets and resets warmUp_, and Clean also resets it. The same pattern appears in the other field subsystems, which are moving to a FramebufferPair or a TargetPair in pass/TargetPair.h. I'll use that type here too so there is one place that handles creation, clearing, swap and warm-up.

In the header I drop kWarmUpFrames, index_ and warmUp_, and make WarmUp, HasField and NewestField forward to the pair's WarmUp, IsValid and Newest. In the source, stabiliseRestarted and motion switching on call RestartWarmUp, the draw targets Older, and the manual flip becomes Swap. I'm relying on the pair's Create to clear both targets and restart the warm-up, and on Release to reset the index; both still need a check. EnsurePair should leave size_ empty if creation fails. A test should confirm that warm stays 0 for the first two runs after creation or a restart, and that AddMainInputs falls back to black_ while no pair exists.